The progress bar in the Qt front end is slow during transfers. Each block moves the position, and every one of those steps reaches the widget on its own and repaints it straight away. A large transfer therefore floods the GUI thread with repaints that nobody can see. Updates should be coalesced, as the log pane already does, so the bar shows the latest position at most about every 50 ms. The final value must still appear. Range changes should stay immediate, and tearing down the bar while an update is pending must not crash.

Today `setPosition` and `advance` in `QtProgressBar` each hand a lambda to `RunOnGuiThread`. Off the GUI thread that queues one call per step, and on it the lambda probably runs at once. Either way, every block of a transfer ends in a `setValue` and a repaint. `advance` also reads `bar->value()` inside the lambda, so each increment depends on the previous one having landed. The steps cannot be merged as things stand. The cost is the number of widget updates, not the work in each one.

I'll keep the position in the object itself, a `long long position_` guarded by a mutex, so callers on any thread only touch that counter. A `scheduled_` flag makes sure only one wake-up is in flight. The first change after a flush posts a request to start a single-shot `QTimer` on the GUI thread. The timer belongs to that thread, so it has to be started there. When it fires, `flush` clears the flag, reads the latest position and applies it clamped to 0 and the bar's maximum. The old code only capped at the maximum. I prefer a trailing timer over "skip if less than 50 ms since the last update" because the timer guarantees the last value is always shown. A timestamp check would drop the final step of a burst. I'll reuse `kLogBatchMs` so the bar and the log pane batch on the same interval. That means moving the constant above `RunOnGuiThread`, though the progress bar constructor could already see it where it was. `setMax` stays a direct `setRange` call and also records `max_`. `flush` still clamps against the widget's own maximum.

Lifetime needs care. The timer is parented to the bar, and its timeout lambda captures `this`. The destructor stops and deletes the timer while `bar_` is still alive, so a later tick can't reach a destroyed object. If the bar has already gone, its child timer went with it. The posted start request holds a `QPointer<QTimer>`, so it does nothing if the timer has vanished in the meantime. The header needs the destructor, `flush`, `schedule`, the timer pointer, the mutex and the state fields. It probably also needs `<mutex>` and `<QTimer>` includes, which I still need to check. I'll also add a comment explaining the 50 ms cap.

A test should do several things. Fire many `advance` calls from a worker thread and check that only a bounded number of `setValue` calls happen. Check that once the timer fires, the bar shows the summed position clamped to the maximum, and that negative positions show as 0. Check that calling `flush` directly applies the pending value immediately. Check that `setMax` takes effect without waiting. Finally, destroy the `QtProgressBar` with an update still pending and confirm nothing fires afterwards.